The script dialog tests can pass without ever seeing the dialog. If "Execute a Script" does not appear within the wait, each driver just returns, and tests like "Quit runs nothing" or "cancelled Browse keeps the name" still pass, because nothing changed. I want these tests to fail outright when the dialog never shows. The Browse tests also each answer the "Read Script File" chooser in their own hand-rolled way. That answering should go through the shared dialog harness the other dialog tests use, so the script tests are shorter and behave the same way as those.

Today `script_dialog_run` starts a `std::thread` with the driver, sends `IDM_SCRIPT_EXEC` to `app.frame_window` so the GUI thread runs the dialog modally, and then joins. Each driver calls `script_dialog_find`, which waits up to 5000 ms for a window titled "Execute a Script", and silently returns if it gets null. Nothing records that the dialog was missing. `QuitRunsNothing` then checks that `app.script_runs` is 0 and the pane is empty, and `CancelledBrowseKeepsTheName` checks that the name is still "script.txt". Both stay true if the dialog never opened.

The fix is to make the run itself report whether the dialog appeared, and to assert on that in one place. I'm reshaping `script_dialog_run` to take a `std::function<void(HWND)>` that receives the dialog handle. It wraps `dialog_drive(RES_DIALOG_SCRIPT, "Execute a Script", script_dialog_proc, drive)` in `EXPECT_TRUE`. The drivers then become straight-line code with no null checks.

The frame tests now have a `frame_command_answered` that sets an atomic "seen" flag. I could copy that here, but it only presses one button. The script tests need several steps on the live dialog: read the field, type into it, press Browse, answer the nested chooser, read again, quit. The shared dialog harness already offers `dialog_get`, `dialog_set`, `dialog_click`, `dialog_click_posted`, `dialog_settle` and `file_dialog_answer`, so I'd rather lean on it than keep the local `script_dialog_field` and `script_dialog_press`. `dialog_drive` takes the resource and `script_dialog_proc` directly, so the dialog probably no longer opens through the frame's menu command. I still need to check that `script_dialog_proc` and `RES_DIALOG_SCRIPT` are declared where this file can see them. That means adding `resources/names.h` and the dialog harness header, dropping `<thread>`, and pulling in `<functional>`.

The two Browse tests share almost all their steps, so I'll fold them into one helper that takes a path. It presses Browse, answers "Read Script File" with that path (or cancels when the path is empty), settles, reads the name field, and presses QUIT. Today's code sets the chooser's file-name box by trying control IDs 0x47C and 0x480 and then polling `IsWindow` with sleeps. All of that goes away in favour of `file_dialog_answer`, and I'll add `EXPECT_TRUE` on its `.shown` so a missing chooser fails too. Browse has to be clicked with the posted variant. It opens a nested modal chooser, and the driver must stay free to answer it rather than wait on the click. `dialog_settle` afterwards is there so the name field has caught up before I read it.

Edge cases: `ExecTwiceStartsTwoRunsAtOnce` opens the dialog twice in a loop while a `/W 1500` script keeps the first run alive. Each opening must assert separately, and `app.script_runs` must still reach 2. In the browse-then-reopen test, the chosen path is compared case-insensitively against the field after Browse, against `app.script_file_name`, and against what the next opening shows.

For verification, the existing expectations stay as they are: the shown name is "script.txt", the typed text is ignored, Quit runs nothing, a cancelled Browse keeps the name, and a Browse choice survives QUIT. What's new is that each of these now also fails when the script dialog or the file chooser never appears, instead of passing on untouched values.